In the GL Totals and GL Budget windows, stepping right through the amount columns should bring each period fully on screen in turn, up to the last period, while the account column stays at the left edge. Stepping left should bring every hidden column back. This needs to hold at the screen widths people actually use, such as 1024, 1280, 1366 and 1920 pixels. It also needs to hold after the view has settled, so nothing the view does afterwards undoes a step. A period that is never fully visible cannot be read, so the behaviour must be reliable at every width.

`stepSideways` on the `AccountColumnsGrid` moves through the amounts by hiding columns rather than by scrolling the account column away. The existing test only confirms that a step at one width leaves `hiddenColumns()` empty. Nothing checks that every period from `ColOpening` to the last column is ever wholly visible. Nothing checks that a later pass of the event loop doesn't pull the view back. A column can be partly clipped at the right edge, or the view may scroll itself after a step. Either would defeat the purpose, and the current tests would miss both. The stepping code probably needs a look against whatever the new check exposes.

The check itself has to be exact. Comparing the horizontal scrollbar's value would say little, because the grid works by hiding columns. So I define "wholly shown" from the geometry. The column is not hidden, its `columnViewportPosition` is at least 0, and its position plus `columnWidth` is no more than the viewport width. After every step I call `processEvents`, so any deferred scrolling has run before I look. Then I record which amount columns are wholly shown in a `QSet`. I also assert that `ColAccount` still sits at position 0.

The test covers both windows, building a `TfrmGLBalances` and a `TfrmGLBudget` through the `GLBalanceBrowser` base, and runs through the four widths for each. For each width it makes 20 steps right. The hidden count must never shrink on a step right. Afterwards the last column must be wholly shown, and every amount column must have appeared wholly at some point. Below 1920 pixels some column must have been hidden, otherwise the stepping was never exercised. Then it makes 20 steps left, after which `hiddenColumns()` must be empty and the account column must again be at the left.

Edge cases are the narrowest width, where the most columns have to be hidden, and the widest, where perhaps nothing needs hiding. Extra steps beyond the last period must not disturb the view, and 20 steps is more than enough to reach the end either way. Each window is closed and deleted before the next is made, so state does not leak between the two. The test needs `QSet` included.